Several test files each define their own copy of a fixture that starts the program the way a person would, with "-nologo" and a new document. The copies have already drifted: one fixture's Doc() returns the VlxDoc and the other's returns the DocHost. There should be one shared definition, so the tests start the application the same way and stay consistent.

In this file, Started calls app.InitInstance({"-nologo"}) and expects it to succeed, spins the event loop for 50 ms, and calls ExitInstance in its destructor. Its Doc() reaches through app.Document()->Doc() to the VlxDoc. The other test file has a near-identical Started. That one's Doc() returns the DocHost, so callers there have to write s.Doc().Doc(). It also has Buttons() and Popups() helpers. Keeping two copies means startup changes must be made twice, and the meaning of Doc() already differs between them.

I'll move the fixture into a shared test header and pull it in here with using Test::Started. Doc() should return the VlxDoc, the form this file already uses, so the other file drops its double Doc() calls. That file's Buttons() and Popups() helpers have to survive in the shared version. This file no longer needs EventLoop.hpp directly, but the shared header probably does. The existing tests are the check that startup, shutdown and document access still behave as before.